There is no benchmark that shows how a scene walk behaves on models built to be expensive. A file can be small yet shaped so that naive drawing does far more work than its size suggests. Two shapes worry me: many polygons that each claim the entire vertex-order list, and a long chain of nodes that all share one component holding a huge number of empty polygon sets. I want timings for both at several file sizes, next to a reference size, so anyone can see that walk time grows with file size and no faster.

The benchmarks near the end of the file time drawing paths such as the client-array point reference. None of them builds an adversarial model, so nothing measures how a walk's cost relates to file size. I can build such models in memory with sample::Model and sample::WriteModel, load them into a ModelScene from a MemorySource, and time DrawNode repeatedly.

There are two obvious ways to get superlinear work. In the first, polygons each span the whole order list. I split the byte budget in half. One half goes to order entries at 4 bytes each, all cycling over three vertices. The other half goes to polygons at 8 bytes each, every one set to {0, corners}. There is one polygon set, one component and one root node. A walk that trusts each span would do polygons × corners work, which is quadratic in file size. In the second, the nodes form a chain with parent i-1, and all of them use one component whose polygon set count equals the node count. The sets are empty, so they cost no vertex data. If I have the layout right, each set costs 108 bytes and each node 88, so the count is size / (108 + 88). Drawing the last node, the deepest in the chain, would revisit every set once per node. I still need to check those byte costs against the writer's actual layout. I also need to look at whether the walk already defends against both shapes; the benchmark measures that and does not decide it.

I time only the walk and keep the data in memory. If I timed loading or read from disk, I/O and parsing would hide the scaling I want to see. Each iteration calls glFinish so the GPU work counts, and CountItems reports ItemsSent so the item rate shows up too. One capture function, HostileWalk, takes the shape builder as a function pointer, so both cases share setup. The range argument is KiB, shifted left by 10.

Each shape gets a reference run at a fixed size and a sweep at larger sizes: 64 KiB against 256 and 1024 KiB for spanning polygons, and 1 MiB against 4 and 16 MiB for instanced sets. A reader then compares time ratios with size ratios. The instanced case starts larger because each unit is bigger and a single walk is cheap. The models must still be valid enough to load. That means a visibility entry of 1, the transforms padded to 24 floats with scale 1, a root node with parent -1, and polygon set counts that match the lists. Integer division could leave a trailing remainder, but that is harmless.

What the numbers should show is that the larger runs take roughly proportional time, 4x and 16x the reference, rather than 16x and 256x. The items counter should stay consistent with the data actually present rather than with the spans claimed.